Compressing cheat images with the LZ77 codec is slow on large bodies, up to about 1 MB. The match finder walks its trees with branches it cannot predict and compares one byte at a time. Its state is about 50 KiB and sits in a thread-local object. The encoder should run noticeably faster. Its output must stay byte-for-byte the same, because the cartridge reads these tokens as part of the format. That includes which match is picked among matches of equal length. Compressions on different threads must still never share state.

Right now `Lz77Codec::compress` uses a thread_local `Encoder` to do the work. That is a classic LZSS coder with a 4096-byte window, a look-ahead of 18 and a threshold of 2. `left_`, `right_` and `parent_` are arrays of int, and the last 256 entries of `right_` are the tree roots. `insertNode` goes down the tree for the string at r. On each step it branches on the sign of `cmp` to pick the left or right link, then compares bytes 1..17 one by one until they differ. A node that matches longer than the best so far becomes the best, so among equal lengths the first node met wins. A full match is replaced by r. Each step therefore has an unpredictable branch plus a byte loop, and with int links the state is about 50 KiB, which does not fit well in L1.

I will keep the algorithm and change how its data is laid out and compared. Each node's two links go side by side as 16-bit values, with left at index 2n and right at 2n+1. Choosing a side is then a plain index, not a branch. kNil becomes a uint16_t equal to kWindow. The window, links and parents come to about 30 KiB. For the comparison I load bytes 1–8 and 9–16 as big-endian 64-bit words, so that numeric order matches string order. I pick the word holding the first difference with a select. The matched length is then 1 or 9 plus `countl_zero(xor)/8`, and the side is whether the key word is greater. If both words are equal, byte 17 decides between 17 and the full 18. This yields the same length and the same side as the old `cmp` logic. When bytes are equal the old code set `cmp` to 0, which would have gone right, while `key[17] > node[17]` gives left there, but both break on the full match before the side is used. The "longer" update becomes a select, and the replacement on a full match stays as it was. One difference: I now write the match result only when the function returns, not into members along the way.

I also considered a hash chain or some other match finder. I rule it out because it would change which equal-length match gets chosen, and that choice is part of the format. The binary tree stays. Only the representation and the inner comparison change.

The state moves from thread_local onto the stack as a plain `Trees` struct. It is about 30 KiB, which is reasonable on a normal thread stack. Each call gets its own copy, so threads still share nothing, and the thread-local lookup disappears from the hot path. Because the stack copy starts uninitialised, `encode` has to reset everything: the window to zero with 4078 leading spaces, and links and parent filled with kNil. The old code only cleared the roots and the parents. Filling all the links is simpler and costs little. The window array already carries 17 mirror bytes past its end, so reading up to node+17 never goes out of bounds. The 8-byte loads at +1 and +9 also stay inside it. The two-byte token layout and the flag bytes stay untouched. `deleteNode` keeps its logic and uses the paired links through small accessors.

Edge cases to keep in mind: the root is entered on its right side, as before. The sink index kNil gets link slots too, which is why the array holds 2*(kWindow+257) entries, so writes through kNil stay harmless. `insertNode` now reads `matchPosition` as its starting best position. It only uses that value when no node matches longer than 0, and in that case the length is 0 and gets emitted as a literal anyway.

For tests, I will keep a copy of the classic encoder as a test-only reference and require identical output. The inputs should be the fuzz corpora, random bodies over alphabets from 2 to 256 symbols with repeated stretches and runs of spaces at lengths around the window size, plus bodies that are all zeros or all spaces. Those cases stress ties between equal-length matches. The benchmark should run both encoders on 100 KB to 1 MB, report the speed ratio, and fail if the bytes ever differ.